The README screenshot tool, the soak run, the tick benchmark and the GUI test runner each set up the Qt application and press buttons by name in their own way. In the screenshot tool, a renamed or missing button means a null pointer is dereferenced. These programs should share one way of starting the application and pressing buttons, so they behave alike and a missing button is handled instead of crashing.

Today the screenshot tool builds a plain QApplication and calls orvane::ui::ApplyAppStyle itself. Its click lambda, and the press on Command4 in the experiment window, call findChild<QAbstractButton*> and then click on the result without checking it. If an objectName drifts, the tool crashes. The soak and benchmark programs repeat the same setup and also default QT_QPA_PLATFORM to offscreen. The soak keeps its own ResidentMiB and its own message-box watchdog, and GuiTestSupport has its own MessageCatcher. I am moving all of this into one driver header, with an application wrapper, a Click that reports whether it found the button, the catcher and the memory reading. I prefer that to copying a null check into each program, because each copy would drift again.

In this file I construct the wrapper instead of the QApplication and style call. I route both presses through the shared Click, and the Command4 press now uses the same lambda. The wrapper probably also makes this tool default to offscreen when no platform is set, which it did not do before, so I should check that the captured pictures still render properly that way. The shared Click's result is ignored here, so a missing button is skipped rather than crashing. The tests wrap it in EXPECT_TRUE. A test should pin down that Click returns false for an unknown name and true after pressing a real button, and that a QT_QPA_PLATFORM already set is kept.